The relay's slow-connect mode is all or nothing. Once it is on, every connection waits about a second to be set up, because the client's first SYN is dropped. Real distant links are patchier than that. Only some connections hit the delay. I want to give slow-connect a percentage so that only that share of connections is slowed and the rest connect at once. I also want a seed, so that a run with the same lots can be repeated. That matters for testing retry and timeout behaviour under a realistic mix of fast and slow connects.

Today, with slowConnect on, start() plugs the listening socket's accept queue right away, and run() plugs it again whenever plugFd is below zero and no retries are awaited, or when the queue has been unplugged for longer than kUnpluggedAtMost. The accept loop breaks after the awaited retry is taken in, so the queue gets plugged again before anyone else slips through. Nothing in this scheme can decide per connection. The queue is simply always full. To let a share through quickly, I need a lot drawn for each connection. If the lot says fast, the queue must stay open, so the next SYN gets in at once.

I'll keep one flag, plugNext, that says whether the next connection takes the slow way. A helper draws it from settings.slowConnectPercent, returning true for 100 or more without touching the generator. start() seeds the generator, using a fresh random_device value when the seed is 0, draws the first lot, and plugs only if that lot is slow. After each served connection, accept() draws again. run() re-plugs only when plugNext is set. In the accept loop, awaitedRetries is clamped at zero instead of going negative. When the queue is unplugged for a fast connection, that counter decrements on every accept, and a negative count would upset the retry bookkeeping later. The loop breaks only when the queue should be plugged again. A connection that finds the queue already plugged for someone else is still slowed. That is acceptable, and the header comment should say so. The header also needs the new settings, and the distance-string parser needs slow-connect=N, capped at 100, with describe() wording for the partial share. I'm assuming the jitter draws already use the same generator, so the seed covers them as well.

The tests should check that "slow-connect=30" parses to 30 and that a bare "slow-connect" gives 100. A relay test at 50 percent with a fixed seed should see both slow and fast connects, and the same sequence on a second run with the same seed.